The column-width lookup for text fields is declared in the screen-fields helper header. It belongs with the schema. Every caller should ask the schema module for a column's width under one name, so that forms, validation and tests all read widths from the same place.

Right now the header that holds the screen-field helpers (LimitarAColuna, MensagemTextoLongo, TextosCabem) also declares LarguraColuna. That function gives the width in characters of a text column, or 0 when there is no such text column. It is a question about the schema, not about widgets. I am moving it out and exposing it from the schema header as LarguraDaColuna. The helper header will include app/data/VIZuEsquema.h, so existing includers still get the function. LimitarAColuna's comment will point to the new name.

Every caller then needs the rename. That covers TFCadastro::Montar, TFEnviaXml's email check, ValidarDigitacao, and the tests for sales, transport, XML and registration screens. The behaviour should stay the same. Tests should keep checking that the lookup ignores case in both table and column names, and that it returns 0 for a non-text column and for an unknown table.